Running a script action is slow on commands that execute over and over, such as loops driven by flag arithmetic and conditional jumps. For every executed line, the runner copies the line into a fresh string, looks the command name up again, re-reads each parameter from the raw text, and converts numbers and looks up flag names anew, even though the line has not changed since the last pass. The aim is for repeated execution of the same script line to skip this repeated work. Script behaviour, error reporting and flag-reference substitution must stay exactly as they are now.

Right now RunFrom scans form.script for the next line that starts with '>'. It copies that line into run.command_line, a std::string. ExecuteCommandLine then calls CommandName and Find on the command table. Each handler pulls parameters with Param, which calls ReadParam on the raw text. Flag commands then call ParseInt32 or FindIntFlag and FindStrFlag on the resulting strings. None of this work survives to the next time the same line runs, so a tight loop keeps paying for it again.

I want each script line to keep a parsed form that is built once and reused. That form holds the resolved command, the params start, and the parameters already split, along with any number or flag lookup they need. ActionRun will hold a shared_ptr to the loaded script, a string_view into its line, and a pointer to the ParsedLine. The shared_ptr matters because a command can replace or clear form.script while it runs. The line and its parsed form have to stay alive until the handler returns, and RunFrom has to notice the swap and switch run.script before it scans again. Clearing command_line and parsed at that moment stops anything from pointing into the old script.

In CommandContext, Param first asks the parsed line for the next kept parameter, using a reads counter as the likely place. If the parameter is not kept, it falls back to ReadFromLine, so lines that are not taken from a script still behave as before. Callers that only need a number or a flag can use a new ReadOperand. It returns an Operand that points at the kept place, so Number, Text or FlagsNamed can use the cached value without copying any text. A flag reference must still be substituted at the moment it is read, just as Param does it, so those operands come back as text instead. The flag and jump commands change to take Operand and FoundFlags. Operands can be built in place, because the braces read their operands left to right.

Tests should run loops repeatedly and check that the results, Parameter Errors and logged command lines stay the same. They should also check that a flag reference reflects a value changed between passes, that a command replacing the script mid-action does not crash, and that kept and unkept reads advance pos to the same position.